When saving an anim fails partway, the target file is already damaged. A saver plug-in writes straight to the named file, so a refused frame leaves a truncated file in place of the old one. A SaveAnim that errors on one frame still finishes the GIF or AVI under the real name. A BeginAnimStream that runs out of memory also finishes a file. A failed save, whether done in one call or frame by frame and in any format, should leave the existing file exactly as it was. Only a fully written anim should replace it.

Today a plug-in saver is found in FindAnimSaverPlugin and handed the caller's file name directly in BeginAnimStream, so it opens and overwrites the real file from the first byte. WriteFrame returns ERR_SAVEANIM when the plug-in's WriteAnimFrame refuses a frame, but nothing records this. CloseWriter then always runs FinishGIFFile, FinishAviWriter or the plug-in's FinishAnimStream. CmdSaveAnim calls CloseWriter unconditionally after its frame loop, and CmdBeginAnimStream does the same when the calloc for the stream fails. Every path that fails ends by finishing a file under the user's name.

For plug-ins, the cause is that the name they receive is the final name. I'll give them a partial path beside the target through cxWholeFilePath. Begin reserves it, Path is what the plug-in sees, and Commit moves it over the real file only once the stream is complete. The shell hooks do the same for sample and image saver plug-ins, so anim savers should behave the same way. I considered wrapping the plug-in's output in a stream instead, but the plug-in API takes a file name, so a path-level swap is the only thing that fits. Because a Writer is copied into and out of cxAnimStream between commands, the path pointer has to be heap-allocated and carried in the stream record alongside writer, plugin and row. The allocation uses new (std::nothrow) and maps failure to ERR_MEM. If Begin fails or BeginAnimStream returns null, I delete the path and return ERR_SAVEANIM.

CloseWriter needs to know whether to keep the result, so it gains a keep argument that defaults to true. For GIF, when not keeping, it abandons the file rather than finishing it. For AVI, it frees the writer instead of finishing it. I still need to check that the GIF writer offers an abandon call and that freeing the AVI writer leaves the old file alone. The comment's claim that every format writes beside its target rests on those writers already doing so, and that needs a look too. For plug-ins there is a wrinkle: FinishAnimStream must always run, because that is where the plug-in frees its handle. So I call it either way. I treat a false return from it, or a recorded frame failure, as ERR_SAVEANIM. I commit only when keep is set and there is no error, and then delete the path in every case.

The frame failure has to outlive a single command. WriteFrame sets failed on the Writer when the plug-in refuses. CmdWriteAnimFrame copies that into a failed field on cxAnimStream, which calloc zeroes, and CloseStream passes it back along with the path. A caller that ignores the WriteAnimFrame error and finishes the stream anyway then still gets an error, and the old file survives. Whether the built-in GIF and AVI writers remember their own failed frames across stream commands is probably handled inside them. I should confirm that rather than assume it.

CmdSaveAnim passes keep as err == 0, so an anim missing a frame replaces nothing. CmdBeginAnimStream's out-of-memory path passes false. The first error is still the one reported.

The test should use a plug-in that writes through the player's file streams, 6,000 bytes a frame, with two noise frames too large for any format to fit under the write-failure switch. It should check every format, both whole saves and Begin/Write/Finish streams, and assert that the pre-existing file's bytes are unchanged and no partial file is left behind.